The file-I/O helpers still use the older house style: four-space indents, opening braces on their own line for functions, guarded statements on separate lines, and the C++ standard headers mixed in among the POSIX ones. Much of the rest of the project is being moved to a single layout, so this file now stands out. It also makes mixed-style diffs noisy. Please bring the file in line with the common layout used elsewhere. The result should read the same way as its neighbours, and nothing about how reading or replacing files behaves should change.

Today the file holds a small set of helpers in an anonymous namespace: Fail, the FileHandle wrapper, FolderOf, WriteAll and SetDefaultMode. It also holds the two public functions, ReadWholeFile and ReplaceFile. All of it uses four-space indentation with Allman-style function braces. Single-statement guards such as the EINTR retry, the `if (slash == std::string::npos)` early return and the `Fail` calls after `fsync`, `close` and `rename` each sit on two lines. The include block lists `<cerrno>` and `<cstring>` before `<fcntl.h>`, and `<stdexcept>` between `<fcntl.h>` and `<sys/stat.h>`. The other files moving in step use two-space indents, attached braces and short guards kept on one line. They keep lines a little over a hundred columns long rather than wrapping them. So this file is simply out of step; nothing in its logic is wrong.

The work is a re-layout, done the way the surrounding files are being done. I switch to two-space indentation and put function braces on the signature line. Short `if` bodies join their condition where they fit, such as `if (errno == EINTR) continue;` and the `Fail` guards in ReplaceFile. The include block gets grouped: the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come first, then the C++ standard headers `<cerrno>`, `<cstring>` and `<stdexcept>`. The own header stays at the top. I could tidy the logic while I am here, for instance by folding the EINTR loops into a helper. I keep to layout only so the change can be reviewed as whitespace and ordering, with no behaviour to weigh.

The long lines need a check. The `::rename` guard becomes a single line, and the line that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` stays a single line. They have to stay within the wider limit the other files now allow, which they do. Comments keep their text and wrapping: the note on mkstemp's owner-only mode and the note on syncing the folder after the rename.

The semantics must come through untouched, so I check the parts where a change in shape could hide a slip. Fail is `[[noreturn]]` and reads `errno` when building its message. Putting it on the same line as its condition changes nothing about when `errno` is read. In WriteAll and ReadWholeFile, the `continue` on EINTR must still apply only to the negative-return branch. The zero-read `return bytes` must still follow it, not fall inside it. In ReplaceFile, the `catch (...)` must still close the handle, unlink the temporary and rethrow. The folder `fsync` stays outside the try block and ignores its result. The FileHandle members keep their order and access labels, and `Close()` still resets `FFd` to -1.

Nothing else has to change for this file; the header it includes is not touched. The related reformatting in the other sources, such as the CLI atomic writer, the fuzz entry point, the GDI object class and the test helpers, follows the same rules. I should make sure this file ends up matching whatever formatter settings drive those files. Otherwise a later run will reshuffle it again.

No new test is warranted, since behaviour does not move. The existing tests for reading whole files and replacing them atomically should pass unchanged. That covers the EINTR paths, the temporary-file cleanup on failure and the mode set after mkstemp. If the project checks formatting automatically, that check should report this file as clean afterwards. I will confirm the object code builds without new warnings.